The scripted fake engine used in tests can only run a single thread, so there is no way to check that setting an engine process's CPU affinity reaches all of its threads, not just the main one. The script needs a way to make the fake engine start extra threads that stay alive, so that a test can cover this.

The fake program reads a script of actions and carries them out in `run`. It can say text, sleep, exit, crash, hang, close its output, spawn a sleeping child or report its pid, but every action runs on the main thread. That means an affinity test only ever sees one task under /proc/PID/task. A real engine has worker threads, and per-thread affinity is easy to get wrong, so I want the fake to be able to start several threads that idle. I'll add a "threads N" verb. It parses N with atoi and detaches N std::threads that loop forever on pause(). A zero or unparsable count then starts nothing. Detached threads are fine because the process is killed at the end of the test, never joined.

The header comment that lists the actions needs the new verb, and the file needs <thread>. The test should start three threads, wait for "ready", set affinity to one CPU, and then check that all four tasks are pinned to exactly that CPU.